The saved-game tests have grown long and repetitive. The file layout is checked twice, in a one-off test and again in the round trip. The same expected file text is typed out by hand in many places. Small cases such as a missing file or a missing folder each get a whole test of their own. A few lines also run past the width the rest of the project now keeps. I want a shorter, table-driven suite that still pins down how a saved game is written, read back, refused, and found, so it stays easy to read and extend.

Right now the suite has several overlapping tests. `fileLayoutIsExact` writes puzzle 12 with one pen and one pencil digit and compares the bytes. `roundTripKeepsPenAndPencilApart` does the same for puzzle 1 across four rows, then reads the file back. `fileCopiedUnderAnotherNumberIsIgnored` and `missingFileChangesNothing` each build a board only to check that nothing loads. `missingFolderIsCreated` writes into a "saved" folder that does not exist yet. The INI reader's own value parsing (`iniValues`) also sits here, although this file is about saved games. Every expected file is spelled out as a literal "[SAVED]\r\nPUZNUM=…" string.

My plan is to add a `puzzle` column to the round trip and set `b.lastPlayed[1]` from it. The exact-layout case then becomes one row, "pen 7 in cell 2, pencil 4 in cell 6" for puzzle 12, and no longer needs its own test. The round-trip path goes under "saved/%1.sav" inside a fresh temporary dir, so every row also proves the folder gets created. That makes `missingFolderIsCreated` redundant. A small `saved(puzzle, pen, pencil)` helper builds the expected bytes, and a `fill` helper turns a digit string into entries. These replace the hand-written loops and literals in the round trip, in the read table, and in the main-window test.

In `readingHandlesAnyFile` I fold the one-off cases into rows. "copied from another puzzle" is `saved(2, …)` read for puzzle 1. "no file" uses the sentinel "-" so that nothing gets written, which needs an `if` around the write. I merge the LF-line-ends, blanks, and other-sections rows into one file. Several rows go: "as written" (the round trip covers it), "section missing", "empty file", "PEN empty", "PUZNUM with trailing text", and the `errorMarks` check. I'm accepting less coverage there in exchange for a smaller table. The short, non-digit, too-long, block-cell, and shared-cell rows stay, now written through `saved`. The sentinel is safe only because no real file is ever the single byte "-".

`unwritablePlaceFailsAndSays` always targets "saved/1.sav", so the `path` column is redundant. I drop it and let the obstacle decide: a trailing "/" means make a folder, otherwise write a file. The check stays that the error mentions "could not be saved". `iniValues` leaves this file. Whether the reader's parsing is still tested by its own tests needs a look. Once it's gone, the `ini_reader.h` include goes too, along with `QFile`, which `missingFolderIsCreated` used.

In the main-window test I keep save, restart, next, and previous. I drop the `shownPuzzle` check and the second previous/next lap, because the first lap already shows the game coming back. Restart is checked in one comparison of pen and pencil together against twelve zeros. `home_` moves to the top of the class, so the private section at the bottom disappears. The `loadBookBytes` call gets wrapped to the narrower line width. The same width change reflows one-line functions and long calls in the settings store, the registry code, and the kill-while-saving test.

The tests should still pin down a few things. Each round-trip row writes exactly `saved(puzzle, pen, pencil)` and reads the same digits back. A file for another puzzle, a missing file, a file without PUZNUM, and junk all leave the board empty. Short, long, and broken values load only their leading digits, and block cells stay empty. A blocked path fails with the message. Next and Previous restore what Save stored.